The user-facing error and status texts of the settings commands are copied as separate local constants or literals across several source files. Examples are "Read values first!", "connecting....", "no connection!", "Available after setup with RC!", the "not a Ravix-Micro" text and the two "too old" controller messages, one German and one English. The copies can drift apart or get a typo in one place only, and nobody can see all the texts at once. Each message should be defined once and shared, with the wording the user sees left unchanged.

In this file, Validate keeps its own kMemoryTooOld constant, the English "Function not available with this version of controller!" text. It also writes "Read values first!", "connecting...." and "no connection!" as inline literals. The Read and Identify paths, the lock-functions dialog and the calibration code each hold their own copies of the same texts. One of them even writes the "kein Ravix-Micro" text with a raw umlaut, where the others use escaped UTF-8 bytes. Nothing keeps these copies in step.

I'll give the messages one home, a shared header under status with a msg namespace. Every caller then uses a single constant. Validate needs the include, and kMemoryTooOld goes away.

There are two "too old" texts that mean the same thing, one in German and one in English. I can't merge them without changing what users see. So I keep both, as kControllerTooOld and kControllerTooOldEn. Validate uses the English one, as it does today, and the lock dialog keeps the German one.

The other local constants in this file are range and format texts, such as kStopRange and kThresholdRange. Only this file uses them, so they stay where they are. The bare "Error!" and "Error" captions stay as literals too.

The new header must keep each string byte for byte, including the "\n" line breaks and the trailing " !" in kNotSuitable. Each shared constant must also be defined only once across the program, for example as inline constexpr in a namespace. That matters because several files will include the header.

A test should check that each shared constant still equals the text it replaces. It should also check that, for example, Validate without values read still reports "Read values first!". The remaining callers, such as the calibration error path, probably need the same switch, so they need a look.